The usage chart shows daily traffic bars, but it does not show how a user's quota counter climbs through the running period toward the limit. Users need a running-counter line over the period's day bars that ends at the live counter, so they can see how close they are to being cut off.

Today the series header offers MonthlyBars and CountedBytes, which give the bytes a user's counter would count for a bar. Nothing gives the counter's value over time. The stored data holds only the current counter, CurrentTraffic, plus per-day traffic. So the per-day values have to be rebuilt by walking backward: start from the counter now and subtract each later day's counted bytes. I don't sum forward from PeriodStart, because the counter may have been reset by hand or may not match the day totals. Working backward keeps the last point equal to the live counter, so it meets the limit line exactly where the proxy cuts off.

The function returns one optional per bar. Bars after today are skipped. The walk stops at the first bar before PeriodStart. A user with no period, or with an invalid PeriodStart, gets all empty values. Because of a manual reset, subtracting can go negative, so I clamp each point at 0. I declare it next to CountedBytes and add the optional header. The test should pin the nullopts outside the period, the values inside it, the clamp, and the all-empty result for no period.